The minimise-and-restore test checks that text typed into the teacher certificate window and the data editing window survives minimising and restoring. It types Cyrillic names such as "Петрова А. В." and "Новикова", but the typing helper it uses does not reliably deliver non-Latin characters. The fields can end up with wrong or missing text, so the test does not really show what a Russian-speaking user sees. The fields should receive exactly the Cyrillic text a user would type.

Right now the test clears `Edit1` and `SEdit` and then fills them with `QTest::keyClicks`. As far as I know, that helper works one character at a time and maps each character to a key code through a Latin-1 path. A Cyrillic letter has no Latin-1 form, so it probably collapses to a null or wrong character. The text in the field then does not match the Cyrillic string, and the `EXPECT_EQ` checks after `minimiseAndRestore` fail, or at least stop proving anything about what a user types.

Setting the text with `setText` would dodge the problem, but it also skips the input path the test is meant to exercise. So I will write a small local `type` helper that mimics real typing. For each `QChar` it sends a `QKeyEvent` KeyPress with `Qt::Key_unknown`, no modifiers and the character as the event text, through `QApplication::sendEvent`. `QLineEdit` inserts the text of a key press whatever the key code is. `Key_unknown` keeps each press from matching a shortcut or editing key. Spaces and periods in "Петрова А. В." go through the same way. I send no KeyRelease, because the line edit does not need one to insert text.

With `QTest` no longer used here, I can swap its include for `<QKeyEvent>`. The test still has to show that the exact Cyrillic string is in each field after typing and is still there after the minimise-and-restore cycle, in both windows.